On the "all" list screen, the header lies over the top of the table, and it hides the name of the first row. The table needs a way to leave empty room above its first row, so that the first row starts below the header band and stays readable and tappable.

Today recomputeOffsets starts the running offset at 0, so row 0 begins flush with the table's top edge. AllListViewController places the table 34 points below the banner and raises the header over it, so the first row's name sits under the header's band. I will add an inset to TableView rather than shifting the table geometry, because the header is meant to overlap the table and that layout should stay. The inset goes in as the starting value of the offsets. Then the total content height, which probably comes from m_offsets[m_rowCount], grows with it, and scrolling still reaches the last row.

rowAt currently rejects y < 0. With an inset, a point inside the empty band would still fall into the upper_bound search, so the check must compare against m_offsets[0] instead. setTopInset clamps negative values to zero and calls reloadData. For that reason the controller only sets the inset when it differs, because layoutScreen runs repeatedly. Tests should pin rowAt: a point in the inset returns -1, and a point at the inset's edge returns row 0.